The file layer and the stream built on it only compile and work on POSIX systems. Seeking and telling call fseeko/ftello with off_t, which Windows lacks, and offsets past 2 GiB must still work there. The platform header should give one portable way to move and query a stream's position with 64-bit offsets. It should also document honestly how the positioned read behaves on Windows.

Today ZtCMF4Stream seeks and tells its FILE* directly with fseeko and ftello and stores the results in off_t, which needs sys/types.h. None of that exists under MSVC, and plain fseek/ftell take a long, which is 32 bits on Windows. So the stream class cannot build there, and a naive port would break on files over 2 GiB. I want two small functions in the platform header. seekFile takes an unsigned 64-bit offset and SEEK_SET or SEEK_END and returns kOk or kFailed. tellFile returns a signed 64-bit position, or -1. The stream code then uses only these and drops sys/types.h. Presumably the implementation maps them to fseeko/ftello on POSIX and to the _fseeki64/_ftelli64 family on Windows, but that still needs a look when I write it.

While I am in the header, readAt's comment promises it never moves the stream's position. On Windows the positioned read moves the system's file position, so that promise is false there. I am narrowing the contract: readAt is only for streams that read through readAt alone.

Tests should cover seeking to the end and telling the size, a round-trip of a seek past 4 GiB, and a failed tell returning the stream's kNoPosition.